Every HAL test file carries its own copy of the RAII wrapper around hal_api_s and of the helper that drains get_msg into a vector of strings. The copies should live in one shared place, so a fix or extension lands once and the suites cannot drift apart.

This limits test, like the expert-calculation, input-solver, output-solver and life-cycle suites and the calc and regs test headers, defines its own Hal struct and its own drain. The struct holds a value-initialised hal_api_s, calls delete_api in its destructor, and exposes operator-> and get(). drain loops on get_msg until it returns null and collects each message. The copies are identical apart from the accessors two of the Hal structs add, so there is nothing to reconcile, only duplication to remove.

I'll put one Hal and one drain in a shared test-support header under a kova_test namespace. Each file then includes it and pulls the names in with using-declarations, which leaves every call site as it is. The output-solver and regs suites add accessors on top of Hal, so those two derive from kova_test::Hal. That means the shared struct has to keep h accessible to subclasses. Since they would now have both a local Hal and the base in scope, they should not pull in kova_test::Hal, only drain. No new tests are needed: the existing suites should compile and pass unchanged.